The tutorial's free workshop upgrade is given too often. Before its tip appears, every workshop's first upgrade already costs nothing, and while the tip is showing every upgrade click is free. The upgrade should be free only while that tip is asking for it, and only once. The panel's price must match what is charged, so players are neither confused nor handed free levels.

Today an upgrade is free in two cases. The first is a file-level isFirstUpgradeOnTheHouse check: level 0, tutorial enabled, TIP_FREE_UPGRADE not yet passed. That makes any workshop's first level free long before the tip runs. The second is isCurrentTip(TIP_FREE_UPGRADE), which zeroes the cost for every click while the tip is current, so several levels can be taken for nothing. A gift taken early is then recorded with setTipPassed. I am dropping the early-gift idea completely. The cost is free only while the tip is current and no gift has yet been given on this screen. The screen tracks this in a flag, and isUpgradeFree and upgradeCost become cManufacture members so that the price text and the click use the same rule. The header needs a forward declaration of cGame for the new parameter.

When the gift is taken, I report the action with setActionDone instead of marking the tip passed. That lets the tip close the normal way, even when the workshop upgraded is not the one the tip watches. This probably depends on the tutorial manager tying a reported action to the tip it was reported for, which needs a check. A test should cover three moments: before the tip, during it, and after it. For each it should check the shown price (200 or 0), the money paid, the next level's price (300), the level reached after two clicks, and that the tip ends closed and passed.